The tube-calibration routines still depend on a process-wide calibration record and print straight to standard output. The efficiency cut-off works only on that shared record, and the KORU reader's echo of tube positions and the size-mismatch warning cannot be captured or redirected. We want every calibration routine to act only on the calibration its caller passes and to write its console lines to a stream the caller chooses. Then a run can own its calibration, tests can check the printed text, and nothing depends on hidden global state. The file reading must behave exactly as it does today.

Today this file pulls in the shared calibration state header and uses it in one place. `set_state(float ef_cutoff)` reads `cal.effic` and clears `cal.active` on the global `cal`, limited to the pixels that both the instrument and the calibration hold. Output is split the same way. `read_calibration_koru` echoes the tube positions in `(12F10.4)` and writes the error message to `std::cout`. `set_alphas_shifts_k7n` writes its three-line size-mismatch warning to `std::cout` as well. Every caller therefore has to stage its calibration in the global and accept output on stdout.

The fix is to pass things in. `set_state` takes a `CalibrationDetector&`. `read_calibration_koru` and `set_alphas_shifts_k7n` take a `std::ostream& console`, and their `fwrite` calls go to that stream. Once nothing here touches the global, the calibration_state include and `<iostream>` can go. I considered keeping the global and only redirecting output, but that would leave `set_state` bound to hidden state while its callers already hold the calibration. The integration code is moving to building and returning its calibration (`calibration_from_instrument` returns one), and to reading active flags from a detector it is handed. Passing explicitly matches that direction.

The small `size_tube_record` helper fills the name padded to 12 and the sizes. It also allocates positions at 0.0, efficiencies at 1.0 and active flags at 1, for `kK7nTubes` by `kK7nPixels`. I would rather have the record build itself from a name and two sizes, so both readers assign `CalibrationDetector("K7N-1D", ...)` or `("K7N-Koru", ...)`. That constructor must reproduce the helper exactly: the fixlen to 12 and the same fill values. I need to check that in the header. There is one subtle difference. The helper assigned fields onto an existing record, but assigning a new record replaces everything. In `read_calibration_1d` this happens after `start_tube_reader(name, c)`, so anything that call sets on `c` would now be lost. It probably only resets `c` and the error record, but I need to confirm that. In `read_calibration_koru_k7n` the old code reset `c` to default first anyway, so nothing changes there. `clear_error()` still runs before the file is opened.

While I am in `read_calibration_koru_k7n`, I will split its long body. The zone reading becomes a function returning `std::optional<Array2<int>>`, empty after `koru_failure`. The efficiency reading returns a bool, and applying the zones becomes its own step. All of these go in an anonymous namespace. The control flow must stay as it is. A failure in the header, the zones or the efficiencies returns early, leaving `effic_inverted` and the zone mask untouched. A failure reading positions reports `koru_failure(..., "tube positions", ...)` but still applies the zones and sets `effic_inverted = false`, exactly as now. The 64-bit zone limits and the backwards order of even tubes stay unchanged.

Beyond this file, the header declarations and their comments need updating. Every caller of `set_state`, `read_calibration_koru` and `set_alphas_shifts_k7n` has to pass the calibration and a stream. The integration file also drops stdout for the virtual-detector block and the feature report. I should search for any remaining user of the global `cal` before deciding whether calibration_state.h can be deleted.

Tests should pin down several things. `set_state` on a local calibration should clear exactly the pixels outside 1/(cut+1) .. 1/(1-cut) and leave any global alone. The KORU echo and the mismatch warning should appear in a `std::ostringstream`, and nothing should reach stdout. A truncated KORU-K7N file should fail at each stage (header, zones, efficiencies, positions) with the same ierr and message as before. On a positions failure the zone mask should still be applied. Both readers should produce a record whose name, sizes and defaults match what the old helper gave.